When a table is opened with /password=, records that are stored encrypted are currently written out as if their raw bytes were values. Nothing is decrypted, so those lines are garbage that looks like data. The user gets output they cannot trust and no sign that anything is wrong. Such a record should end the run at that record with "Record N is stored encrypted.", keeping the lines before it, just as /ignorepassword already does. This must hold in every output format and for any thread count. A table that is not encrypted must still convert fully when a password is offered.

Right now Process in TRecordProcessor checks the record's flag byte only when ignorePassword_ is set, which comes from settings.IgnorePassword. If that bit is set and the flag shows the record is stored encrypted, it throws msg::RecordStoredEncrypted(r + 1). A run with /password= never reaches that check. Since the reader decrypts nothing, those records' bytes go through the normal decoding and end up in the target as if they were values. The test table for PasswordOptions currently expects all three lines for "the password", which confirms this.

The fix is to widen the condition rather than add a second path. I will replace ignorePassword_ with refusesEncryptedRecords_, which is true when IgnorePassword is set, or when a password is given and glue.Reader->IsEncrypted(). The IsEncrypted term matters. A clear table converted with /password=Secret must not suddenly start reading the flag byte, because that bit may mean nothing there. The literal 2 becomes a named constant, kRecordStoredEncrypted, with a note on where the record flags are defined, so the meaning of the bit is stated once. The check still runs before the filter, which the existing "record filtered out first" case relies on.

While I am in Process, there is a second problem. Under /strict, the memo check runs after the line has been built, and a missing or cut memo then throws. Any other throw during decoding does the same. By then the writer may already have advanced its row framing for a line the run drops. I will move the line-building part into WriteLine. Process will take the writer's framing before calling it and restore that framing if anything escapes, then rethrow. That is cleaner than trying to undo the framing at each throw site inside the decoding loop. The checkMemos lambda becomes a CheckMemos member, because both the skipped-record path and WriteLine need it. I need to confirm that TLineWriter offers Framing and RestoreFraming with value semantics, and add them if it does not. ++tally_.written and the Written return happen only after WriteLine returns, so a dropped line is never counted.

The header has to follow. The new private members need their comments, and the refusesEncryptedRecords_ comment should say that either option makes such a record end the run. The converter loop and the parallel runner are changing alongside this to track which record each line belongs to. The exception path then sets the counts from the first record whose line did not arrive. My change has to keep the rule that a thrown record produces no line, so those counts stay consistent.

The edge cases are these. The first record may be encrypted, which leaves no lines. A record may be filtered out, and the throw must still happen before the filter. There are JSON-lines and SQL formats, whose framing (separators, statement grouping) is what a dropped line could otherwise corrupt. And there is the parallel runner, where worker threads call Process themselves.

The tests should pin these down. With "/PASSWORD=Secret" the run exits with status 1, prints "Record 2 is stored encrypted.\n" and keeps only "1\ta\r\n". The same must hold with /format=jsonl, keeping only the first object line. A clear table with /password=Secret still yields all three lines. The thread tests should cover the password option with /summary and with /format=sqlite, plus /strict with /summary on cut tables, and expect identical results for every thread count.